Some of the fighters' music drops parts when played on a mono speaker. The soundfont's string ensemble, synth strings 1, saw lead and rock organ are stereo pairs almost opposite in phase, so they cancel when summed to mono. Pieces using them lose their harmony or lead. The pieces also differ in loudness: some instruments are quiet in the soundfont, and the drums peak at section starts. Every piece should stay whole in mono and sound about equally loud. They should also get more variety: a third progression for quiet breaks or a rondo, and a last verse that can lift in key.

The gm namespace names the General MIDI programs the themes draw from. It includes Strings (48), RockOrgan (18) and SawLead (81), and synth strings 1 (50) is the other offender. In this soundfont each of these is a stereo pair nearly opposite in phase, so on a mono speaker the two channels cancel and the part vanishes. Keeping the names would only invite their use again, so I am dropping them from the namespace. I am adding substitutes that suit the same roles: DrawbarOrgan (16), TremoloStrings (44), SlowStrings (49), SynthStrings (51), CharangLead (84) and BassAndLead (87). A comment explains why 48, 50, 81 and 18 are left out, so nobody adds them back. Every theme that used a removed constant has to be moved to a replacement, or the build breaks. That is the right outcome, because the compiler then finds each piece that needs fixing.

Loudness is the second problem. Theme::Level already sets the band volume through controller 7, but some replacement leads are quieter in the soundfont than the others. The lead voice is built with a fixed 92 in WriteLeadAndCounter. I am adding LeadVelocity with a default of 92, so themes that set nothing sound as before. A theme with a weak lead can raise it without raising the whole band. Level's comment changes its aim from "no piece clips" to "every piece is as loud", since balancing is now the goal. In the drums, the section-opening crash and kick drop from 112 to 104. The opening hit also stands in for the floor tom as well as the kick, because stacking those low drums peaks. The drum map gains a few more voices (PedalHat, RideBell, Splash, Cabasa) for patterns that want lighter colour.

For variety, each Theme gets EpisodeChords beside VerseChords and BridgeChords, for a quiet break or the third part of a rondo. Section's boolean for bridge chords becomes a choice of Tune, plus a Variation and a Shift in semitones. Score::ChordRoot becomes ChordAt, which returns a Chord with both root and shift. Pitch and PitchInWindow take a shift that defaults to zero. The lead uses the shift of the bar a note sits in, clamped to the section's last bar. Its octave-up check adds section.Shift, so a lifted last verse stays under HighestLeadKey. Every theme now needs an EpisodeChords entry.

Edge cases: a section with Shift 0 must produce exactly the pitches it did before, so pieces without a lift do not change. NextChord has to look across section boundaries so the bar leading into a lift resolves into the new key. The low-drum skip applies only when FirstBar is above 0, so the very first bar still gets its kick.

Tests should check that no theme uses program 48, 50, 81 or 18 on any channel. They should check that a default LeadVelocity gives lead velocities that match the old fixed 92, before Humanize. They should check that Pitch with shift 0 equals the old Pitch, and that no kick or floor tom is doubled on the opening step of a later section. A peak-level check across all nine pieces would pin down the balance.